Strict UTF-8 validation is implemented separately in several places: the environment module, the platform helpers and the logger. Each keeps its own copy of the same check. We want one shared validator that every caller uses, so the rules cannot drift apart and fixes land in one place.

This file parses `.env` text line by line. Each line, after a trailing carriage return is trimmed, goes to `parse_line` only when `env::is_valid_utf8` accepts it. Otherwise the line counts as `LineKind::Bad`, parsing stops, and `stopped_at_line` records where it stopped. That check is one of three near-identical copies. The env module has one, platform has one, and the logger has a private `valid_utf8`. All of them reject overlong forms, surrogates and anything above U+10FFFF. Keeping `env::is_valid_utf8` around as a forwarder would still leave two homes for the same rule, so I am moving the function into a small shared text header under `wendrel::text` and removing the others.

In this file that only means including the new header and calling `text::is_valid_utf8`. The Bad-line path stays the same. Other callers need the same edit: the config loader and saver, secure storage, protect/unprotect, `real_env_var`, and the logger. The old declarations in the env and platform headers go away. A test should check the boundaries directly: E0 80 rejected, ED A0 rejected, F4 90 rejected, a truncated trailing sequence rejected, and valid multibyte text accepted. It should also check that a `.env` line with bad bytes still stops parsing at the right line number.